Comparing two TMoves ranges is spelled out field by field (DxMin, DxMax, DyMin, DyMax) in several places in label placement and diagram drawing. It is verbose and easy to get wrong, for example by missing one field. Range equality should be written once and read plainly wherever it is used, with no change in behaviour.

Today TLabelPlacement::Remembered finds a cached RangeRows by checking that all four bounds of range.Moves match m. NearestClear decides whether the prepared obstacles cover the whole request by doing the same four-way test against Prepared.Moves. TDiagramDraw::NearTarget repeats it inside a lambda to skip ranges it has already searched. TMoves is a plain aggregate of four ints, so a defaulted operator== gives exactly the memberwise comparison these sites write by hand, and it cannot drift if a field is ever added. Writing a free helper function would also work, but a defaulted equality operator lets NearTarget use std::find in place of any_of with a lambda.

I add the operator to TMoves and replace each hand-written comparison with ==. Nothing changes in meaning: these are the same four equalities, with no ordering or tolerance involved. I should grep for any other four-field comparisons of TMoves that could use it too. A test only needs to pin that two TMoves are equal exactly when all four bounds match, and that a difference in any single bound makes them unequal.